Rows in the list with the inline date column are only as tall as the style's text height. The check boxes and the date editor that opens in a row look cramped or clipped. Rows should be tall enough for both, whatever the font size.

Today TInplaceDateDelegate relies on QStyledItemDelegate's default sizeHint, so the row height comes from the style's text metrics alone. When the date editor opens inline, it needs more vertical room than plain text does, and so do the check boxes. The list takes its row height from this column, so the fix belongs in this delegate's size hint. Fixing the height at a set pixel value is the other option, but it would break with larger fonts. Instead I'll base it on option.fontMetrics.height() plus a small padding constant, and keep the larger of that and the base hint. Taking the larger means rows that are already tall enough are never shrunk. I need std::max, so algorithm has to be included.

The width from the base hint stays untouched. I should check whether the view uses uniform row heights or sets its own height. If it does, the hint might be ignored or applied to every row, which is fine here. A test should check that the delegate's sizeHint height is at least the font height plus the padding, and never less than the base delegate's hint.